The SPICE files written today have two gaps. The calling subcircuit takes its name straight from the data file name without its folder, so a name with a blank or parentheses, such as "data/ecc83 table (2)", gives a .SUBCKT line that SPICE misreads. The ngspice form also opens with nothing that says what the file is. Wanted: subcircuit names that are always valid SPICE names, the option to pass in a chosen name, and an ngspice file whose opening comments give the name, the pin order with electrodes, and the fit (tube, model, R2, date).

Today SubcircuitTitle takes SubcircuitName, which is the first 80 characters of the name with trailing blanks dropped, and strips the folder from it. It changes nothing else. A blank in the file name therefore ends the subcircuit name early on the .SUBCKT line, and characters like parentheses go into it unchanged. SpiceFileText writes the asterisk line, the .SUBCKT line built from that title and SpicePinText, the version line and the date line. It is the same for both dialects, so an ngspice user has no comment that gives the pin order or the fit the model comes from.

For the name, I add SpiceName, which turns every character that is not a name character, '-' or '.' into '_'. SubcircuitTitle runs the folder-stripped file name through it, so "data/ecc83 table (2)" becomes "ecc83_table__2_". Each bad character gets its own underscore rather than being dropped or collapsed, which keeps the length and gives the same result for the same file name every time. SpiceName is declared alongside SubcircuitName and SubcircuitTitle in the spice/spice_name.h header, which the spice header now includes. Because SubcircuitTitle calls SpiceName before its definition in this file, that declaration has to come first.

The fit details come from the caller, not from the parameters, so I pass them in a small SpiceOrigin struct: a title, the tube in words, the model family, and R2, with empty strings and a negative R2 meaning "not known". It becomes a defaulted last argument of SpiceFileText and WriteSpiceFile, so existing callers still compile. A non-empty origin.title replaces SubcircuitTitle and is used as it is given. The pin order is kept as data in SpicePins, which maps each writer to its labels and electrodes, and SpicePinOrder joins them into "1 = A (anode), 2 = G (grid), ...". This does not keep the comment from drifting from the pin list on the .SUBCKT line, which SpicePinText still gives separately. The kPenthodeg3 case breaks out to a fallthrough return, so the switch still covers every writer.

Only the ngspice dialect gets the three opening lines: the name with "tube model for ngspice, written by Tubefit V" and the version, the pin line, and the fit line. The LTspice form keeps its current start. In the fit line each known part adds " tube,", " model model," and " R2 = … A^2,". R2 is written with RoundTripFloat so that every digit survives. The date goes last. The file's date stamp can start with a blank (" 9-Dec-2026"), so I strip leading blanks and fall back to position 0 if the string is all blanks. With nothing known, the line is just "* Fit:" and the date.

WriteSpiceFile only passes the origin on to SpiceFileText. Whoever drives the fit still has to fill in the tube, model and R2 to get the full line, and that caller probably needs a look.

The tests should check the golden ngspice triode and diode files with the three opening lines placed in front of the old header, including the exact pin text for each. A full-origin case should show the given title on both the first line and the .SUBCKT line, and R2 as 1.6067262E-06 with the blank before the date gone. An LTspice case with "data/ecc83 table (2)" should pin down the sanitized name. An ngspice simulation check that the written file still runs and gives the right operating point is also worth adding.